The error-message tests for writing group icon files compare the reported reason against the message for an errno value (ENOENT, ENOSPC, EFBIG) taken from the system error category. That category is only correct where system error codes are errno values. Elsewhere, on Windows in particular, it reads the same number as a different kind of code, so the expected text can be wrong. The expectations should use the portable errno text so the tests check the real reason on every platform.

Three tests in this file build their expected reason from std::system_category().message with an errno constant. Those tests are DestinationThatCannotBeCreated (ENOENT), the /dev/full write (ENOSPC) and the capped-size write that leaves the old file alone (EFBIG). On POSIX the system category is errno-based, so the text matches what strerror-style reporting gives, which is probably why this has held up. The call still asks the wrong question, though. An errno number belongs to std::generic_category. Under Windows the system category treats the int as a Win32 code, and most errno values then name something unrelated. I am switching all three expectations to std::generic_category().message. I am not hardcoding the strings, because the wording differs between C libraries.

The same mix-up runs through the project. The AtomicFile and FileReader tests make the same errno-to-system_category comparison and need the same fix. The Windows code paths currently call system_category().message with DWORD codes. Those are moving to a shared helper that turns a Win32 code into a reason, with a dedicated "is a folder" text for directories. Whether the Windows reasons line up exactly with the generic texts these tests expect still needs a look; the /dev/full and EFBIG tests probably only run on POSIX anyway. The tests keep pinning that the error holds "Cannot create" and the generic reason text, and that "Cannot write '<path>': " is followed by the generic reason text. The count, the old file and the absence of temporaries stay as they are.